The AVI recording still lives in the main window. The window owns the writer, builds the decoded fallback frame and chooses which frame a recording takes. Everything else of the running emulator (machine, beeper, screen decoding, frame loop) already sits in the emulator session. Recording should belong to the session too, so that it can be driven and tested without the window. Behaviour stays the same.

Today MainWindow holds a unique_ptr to the AviWriter, built in createAviWriter. It also keeps aviDecoded_ for the case where the OpenGL presentation keeps no raster frame, and it answers aviFrame() with the frame a recording takes. The screenshot path repeats the same "use ScreenBitmap or decode one" logic inline. I want the session to own the recorder and expose it as recorder(). The window's aviWriter() override then just forwards there, since the settings window still configures the codec through it. The frame choice moves into the session as recordingFrame(grayTv) and screenshotFrame(grayTv). The window passes grayTV() because that flag is a window setting.

The writer is sized to the desktop, and the session has no Qt. So the window computes the primary screen's size in a static desktopSize() and hands it to the session's constructor. It has to be static because it runs in the member-initialiser list, before the window is built. The session then sets the writer's defaults: 256×256, one-second frames, no stretch, 24-bit. What is left for the window to create is only the timer, so createAviWriter shrinks to createAviTimer. The includes for AviWriter and FrameDecode can go. The GL tests that called aviFrame() switch to session().recordingFrame(grayTV()). They should still show that the frame matches the OpenGL view pixel for pixel.